The asset generator currently produces flyer meshes, a unit sphere, the drive-in screen, animations, sounds and video, but it writes none of the art that the in-game guide needs. Guide textures and meshes should be generated along with everything else, so the guide has its art on a fresh data build.

Right now main() writes assets into the data tree in a fixed order. Meshes go into data/art/meshes through WriteFlyerMeshes, WriteUnitSphere and WriteDriveInScreen. After that come WriteAnimations, WriteSounds and WriteVideos. Nothing in that sequence produces guide art, so the guide's textures and meshes are missing unless someone adds them by hand. Rather than bolt more writer functions onto this already long file, I'll keep the guide's content in its own header, guide_content.h, under a guide_content namespace that exposes WriteTextures and WriteMeshes. It gets included next to overlays.h, which is probably the way overlay content is already kept separate.

The calls go right after WriteDriveInScreen and before the animation pass. Textures go to data/art/textures and meshes to data/art/meshes, next to the other mesh output. I still need to check that the header really defines both functions and that they create the textures directory if it doesn't exist. A test should confirm that the guide textures and meshes land where the guide loader expects them, and that their names don't overwrite the meshes already written into the same directory.